The short-way loop of ToTranslitStream::Engine and TakeJoinedSign each carry their own copy of the step that writes a pair's text and updates the run state, including the pending short-i placement. A fix to one can miss the other. Keep one copy shared by both, with output unchanged.

Today the loop in the Engine and TakeJoinedSign repeat the same six lines. Each copies kInlineText bytes of pair.text to w. Each masks state with pair.writes_i to decide whether a pending short i takes the place of the syllable's final "a". Each writes 'i' at pair.i_at[write_i], moves w past it by write_i, and recomputes state from pair.keep and pair.set. Only the loop copy carries the comment. The two copies could drift, so I want one static helper that takes w and state by reference and that both call.

The loop is hot and shaped with care. The comment after it talks about keeping it tight. So I mark the helper always_inline so the generated loop stays as it is, rather than trusting the compiler's heuristics. Behaviour must not change, including the unconditional 'i' store that is later overwritten or passed over when write_i is zero. Tests should compare transliteration output before and after, on text with and without a pending short i, both in the loop and in joined signs.